Amount and count fields in MoneyEdit cut stored values down to the typing limit. A value saved earlier can then lose digits when it is shown. Stored amounts should always be shown whole, and the limit should only restrict what the user types. Also, leaving a field while its format warning is open raises the same warning a second time, and it should be reported once.

Today MoneyEdit relies on QLineEdit's setMaxLength. That limit truncates text set by code as well as typed text, so a stored amount longer than the limit, such as "1234567890.123456", gets cut short. setAllowPoint calls AcceptOnlyDigits(this, allow) with no length. I want the length to live in the typing filter instead. So I add a typing limit that is kept in m_maxTyped and passed to AcceptOnlyDigits. setAllowPoint passes the current limit, and the new setter passes the current point setting, so the order in which the two are called doesn't matter. Callers such as amountEdit and moneyEdit have to switch from setMaxLength to the new setter. Other fields probably need the same change through AcceptOnlyDigits with a length.

Separately, checkNumber(true) runs when focus leaves the field. The warning's message box takes focus, which looks like a leave, so the warning fires again. When leaving is true and Messages::boxShowing() is true, I return early. Tests should pin three things: typed input stops at the limit, setText keeps a long stored value whole with no warning, and a bad text still becomes "0" with a single report.